The about dialog source has two statements whose line wrapping doesn't match how the rest of the file is laid out. The CreateFontW call in FormCreate breaks its argument list at an odd spot. The picture-width ternary in Panel1Paint is split across three lines when it would fit on fewer. Reformat both so the file is consistent and the formatter stays quiet. Behaviour must not change.

In FormCreate, the CreateFontW call puts DEFAULT_CHARSET alone on one line. OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY then follow on the next line, although they fit on the same line as the charset. In Panel1Paint, the initializer for picture spreads the condition, the int(info.bmWidth) branch and the S(48) fallback over three lines. The layout looks like a formatter pass that stopped partway. I'll join the four font constants onto one continuation line. I'll also put the whole ternary on a single line after `picture =`, which is how the formatter breaks a long assignment.

This is whitespace only. The arguments to CreateFontW keep their order. The ternary keeps its operands, its short-circuit on fPicture, and the S(48) fallback when GetObjectW fails or there is no picture. I won't add parentheses, which would be the other obvious way to make the ternary easier to read. That would still change tokens in a cosmetic edit, and the formatter's own break is enough. There is no logic to test. The check is that the build is unchanged and that running the formatter afterwards leaves these lines alone.